When a searchable PDF is picked up, its copy destination and the path text recorded in the host tables are worked out separately and can disagree. A result whose file name is already taken also is not handled. Both should always describe the same file.

Today handleFoundRow threads both a local path and a resolved path down into pickUpResult. The caller hands copyAndRecord two loose strings: a destination and a hostDestination. Nothing ties those two strings together, so the file we copy to and the text we write to the host tables can drift apart. They are also the same type and sit next to each other, so swapping them at a call site would compile without complaint. The separate localPath argument looks redundant, since everything should follow from the resolved path and the type group.

I want one const function that takes the row, the resolved path and the group, and returns both values together as a small struct with host and local members. copyAndRecord then takes that struct plus the resolved path, and localPath drops out of handleFoundRow and pickUpResult. That is better than keeping two string parameters and computing each one carefully in separate places.

pickUpResult also needs to know whether the result name is already taken, so it gets a flag for that. Exactly how a taken name should change the outcome still needs a careful look in the implementation. The definitions and every caller of handleFoundRow need updating as well.

Tests should check that for each TypeGroup the host text and the local copy path refer to the same file. They should also cover the case where the result name is already in use.